The click handling for the planning screen keeps two separate lists of the menus that answer a click: one for the player's turn and one for a computer nation's turn. The reading menus (information, rankings, character and division lists) and the system menu with load, save and settings appear in both lists, written out twice. They have to be edited in two places, and they can drift apart without anyone noticing. I want one place that names the menus both kinds of turn answer. Behaviour must stay exactly as it is now, including the city list's paging on a computer turn.

Right now `ThinkingInput::Full` switches on `s.turn.menu_state` over everything the player can touch. That covers the main menu (0), military (3), the end-of-phase question (9), research, trade, and a long run of reading and system states: 5, 6, 8, 53, 55, 56–59, 62–66. `ThinkingInput::Restricted` has its own switch. It sends state 0 to `MainMenuRestricted` and then repeats the same reading and system states word for word. In `Restricted`, the default does nothing, so the player's own menus wait. The two copies differ in only one place: state 55 calls `CharactersByCity` with `false` on the player's turn and `true` on a computer's turn.

The problem is that duplication. If a reading menu is added, or the load or save call gains a list argument, both switches must change the same way. Nothing checks that they do.

My plan is a shared dispatcher. It takes the screen, the window, the lists and a `restricted` flag, handles exactly those shared states, and returns whether it recognised the state. `Full` calls it first with `false` and returns if it handled the click. Otherwise it falls through to a switch that now holds only the player-only states, and its default still just lets the click repaint. `Restricted` keeps its special main menu for state 0 and hands every other state to the dispatcher with `true`, ignoring the result, because an unrecognised state there should do nothing, as it does today. I thought about simply passing a restricted flag into `Full` and guarding each player-only case. That would put a check on every case and make it easy to let a computer turn reach the research or trade menus by mistake. A boolean return keeps the two switches plain and the shared set in one spot.

Edge cases: state 0 must stay out of the shared set, because the two turns handle the main menu differently. The shared states and the player-only states never overlap, so calling the dispatcher before `Full`'s switch changes nothing about which handler runs. The `restricted` flag must reach only `CharactersByCity`. Going by its meaning, on a computer turn the city list's card restarts at page 1. I'll say that in the header comment so the flag's purpose is recorded.

Besides this file, the class declaration needs the new static member next to `Full` and `Restricted`, with a comment on which states it covers and what false means. The neighbouring work in the screen and tests is the same kind of de-duplication: a shared start-of-cursors-and-calendar routine, a shared arrow-state helper, a common world-lists base for tests, a counting window and scripted draws. None of it should interact with this dispatch, though the screen's use of the arrow-state helper probably deserves a glance.

Tests should pin down several cases. Each shared state does the same thing on both kinds of turn. State 55 pages differently under `Full` and `Restricted`. A player-only state such as 16 or 3 does nothing on a computer turn. State 0 still reaches `MainMenu` on the player's turn and `MainMenuRestricted` on a computer's. A state handled by neither switch only repaints.